COB models whose materials name a texture are drawn today with flat lit colours only: the picture the file carries for a material never appears on screen, so textured models look wrong in the viewer. A material that has a usable picture should show that picture on its triangles, modulated by the material's lit colour, the way the authoring tool shows it. Models without textures must look exactly as before. Picking should not pay for textures it has no use for, and display lists must keep working for textured models.

DrawTriangles groups consecutive triangles with one material into a batch. Just before each batch's glBegin it sets the colour, multiplied by the caller's current colour, and the material parameters. Blending is turned on only when the result is translucent. Afterwards it restores the current colour and disables blending. Texture state is never touched. So even once the reader fills m_textures and m_materialTextures for materials that name a picture, nothing binds those textures or enables GL_TEXTURE_2D, and the pictures stay invisible.

The natural place for the fix is the batch boundary, next to the glMaterial calls. GL 1.1 does not allow texture binds or enable changes between glBegin and glEnd, and a batch already covers exactly one material. At each boundary I look up m_textures at the material's index, but only when the material is known and the index is inside m_textures. That vector can be shorter than the materials list, and entries can be null. If a texture is found, I bind it with that material's repeat flag and enable texturing, but only on the change from untextured to textured. Otherwise I disable texturing if it is on. The default GL_MODULATE environment gives the texture times the lit colour, which is what is wanted. After the loop, when texturing, I disable GL_TEXTURE_2D and bind 0, so texturing is left off with no texture bound.

Selection-mode drawing only finds what is hit, so texturing is skipped unless GL_RENDER_MODE is GL_RENDER. I query the render mode only when the object has textures, so untextured models make no extra GL call. Display lists are the other trap. BuildDisplayList records DrawTriangles, and creating and uploading texture objects inside a list being compiled would record the upload or misbehave. So before compiling I walk the tree once with a new PrepareTextures. It binds each picture in the current context, which probably creates and uploads it, and then binds 0. Recording the list then only stores binds. ModelTexture::Bind probably does the lazy creation, but that still needs a look.

Tests should cover several cases. An untextured model must issue no texture calls. A textured batch must bind and enable texturing, and the next untextured batch must disable it. Selection mode must never enable texturing. Texture state must be cleared after drawing. Building a display list must upload the textures before compiling starts.